The codebase's formatting has drifted from the project's house style. Braced initializers are written with no space before the brace, as in PointF{} or std::vector<PointF>{from}. Empty function bodies are written as {}. Some single-line for loops put the body on the same line as the header. The formatter's output and the committed code no longer agree. That adds noise to every later diff and makes reviews harder. The source should be brought into line with the configured style with no change in behaviour.

In this file the style issues are few and mechanical. InMatch counts horizontal and vertical runs with four one-line for loops whose ++h or ++v bodies share the line with the loop header. BuildShufflePath builds a, b, centre and the points vector with brace initializers written with no space before the brace. Everything else in these functions already matches the style. That includes the same lambda's obstacle check, the h >= 3 || v >= 3 test, and the 4.5f * g_tileSize offset. The fix is purely whitespace. Each loop body goes on its own line, and each braced initializer gets a space, as in PointF {-v.y, v.x} and std::vector<PointF> {from}.

I am not adding braces around the single-statement loop bodies or restructuring anything. The point is to match what the formatter produces, and an extra semantic edit would muddy a style-only change. The same rule is probably being applied across other files. That includes the spline evaluation, the FX host, the board media spawners with their empty { } bodies, and the spline tests. I'll apply it to all of them together so the tree reads consistently. One thing I expect: in one test table the padding before a trailing comment shrinks to a single space.

No behaviour changes, so no new tests are needed. The existing spline and FX tests should still pass untouched, apart from their own reformatting, which confirms nothing semantic slipped in. Re-running the formatter afterwards should produce no further edits.